The screenshot run, which only happens when SONAVEL_SCREENSHOT_DIR names a folder, does not show two recent window features. The first shot is taken before the loudness overview in the track bar has finished, so the overview is missing or only partly drawn. The mid-rip shot can come too early to show much progress. Nothing captures the "Audio:" row a file with several audio streams offers. The shots should show the finished overview, a rip further along, and a second-stream choice with a marked range.

The screenshot test opens the fixture, moves through the settings panel and takes "1-source-open.png" at once. The window now starts a loudness envelope when a file opens, and that runs in the background. The track bar's channel is drawn taller so it has room for the overview. If the shot is taken straight away, the channel is probably empty or half filled. So before the first shot I wait on Frm->Envelope->Snapshot()->Done(), using the WaitFor helper the test already has. That needs the loudness_envelope header. The mid-rip shot waits for ProgressBar->value() to pass StartMs() + 2000, or for the window to go idle. I move that threshold to 4000 so the bar shows clearer progress. The idle check stays, so a short rip still cannot hang the test.

The new audio-choice feature needs its own shot, so I add a second test, ScreenshotsAudioChoice. It uses the same skip when the variable is unset and the same mkpath. It opens a two_tracks.mkv fixture, which probably still needs to be added next to the other fixtures. Setting AudioTrackBox to index 1 does not fire the handler here, so the test calls AudioTrackBoxChange(1) directly. That handler returns early unless the window is idle and has a duration, so it has to come after Open has finished. The handler rebuilds the preview and starts a new envelope for that stream, so I wait for Done again before going on.

Next I set a range with SetMarkerAtPosition at 2500 and 7500, after moving TrackBar to each spot. I then pump the event loop for 150 ms so the markers and overview repaint before grab() saves "4-audio-choice.png". The test should pin down that the save succeeds and that the envelope finishes for the second stream. The QComboBox include is needed for setCurrentIndex.